On RS-232C, the first wait for the data of all mixers uses the standard reply time-out. A long mixer chain's data reply takes longer than that on the line, so it is taken for no reply. The wait should allow for the number of linked mixers, and for the longest chain until a reply has counted them.

In StatusPoll the per-slot line times, 0.08 s for data and 0.1 s for thresholds, are literals inside the class. The protocol layer now needs the same data figure to size its own wait. It has to stretch the RS-232C time-out for an all-mixer data request to 2 × 0.08 × (mixers + 1). The mixer count is the one the last all-mixer reply gave, or all sixteen before any reply counted them. I will move these values into shared constants, SerialDataSlotSeconds and SerialThresholdSlotSeconds, next to the buffer sizes. StatusPoll will take its constants from them, so the two places cannot drift apart. I prefer this to copying the number into the protocol code.

The rest of the work is elsewhere. LinkState gets a count of mixers, reset on every open. waitForReply records the count from accepted DataAll and ThresholdAll replies. replyTimeout(expect) takes the larger of the standard time-out and the serial allowance.

Tests should pin down these cases:
- the 16-mixer wait before any reply has counted the mixers;
- the standard wait after three mixers are counted;
- a raised ReplyTimeUnit winning over the allowance;
- a reopen clearing the count;
- Ethernet keeping the standard wait.